The fuzz check on the generated output size is looser than it needs to be. It checks only an upper limit, and that limit allows one byte more per line than any line can really add. Nothing checks that each written file holds at least its fixed text. Both bounds should be exact, so that size regressions in either direction get caught.

Right now the harness sums the input line sizes and computes fixed as the number of written files times (FilePart + shown.size()). It then requires only that output not exceed fixed + PerLine * lines.size() + input, with PerLine at 41. That 41 comes from the line that closes one device and opens the next: 20 + 2 + 19 bytes. But such a line is at least one byte long. A "%" line is 1 byte, and a profile line is 6 or more. Since those bytes are already counted in input, the overhead beyond the line's own bytes is at most 40. A value line adds only 8. So PerLine can drop to 40, and the bound stays sound while getting sharper.

The other gap is the missing lower bound. Every file that is opened writes its fixed header and footer, 113 bytes plus the encoding, so output must be at least fixed. When no files are written, fixed is zero and that check is trivially true. I will rewrite the comment so it states the per-line reasoning in terms of the line's own bytes, and add the lower check next to the upper one. Inputs made of many single-"%" device switches should sit right at the new upper limit and still pass.